When the disk fills up, the diagnostic log file can end with a partial message line. Part of the last line is written and the rest is lost. A truncated line corrupts the log for anyone who reads or parses it. The log should hold only whole lines. A message that does not fit in full should be left out, not cut short.

Today DiagnosticLog::handleMessage opens the log file in Append and Text mode. It then streams the formatted line and a newline through a QTextStream. Nothing checks how many bytes actually reached the disk. On a full disk the last block may take only part of the line, and that fragment stays in the file. The events log has the same problem, and its writer needs to learn why a write failed so it can report that. So I am putting the opening and the all-or-nothing appending of one line into a shared helper, LineAppender, which both logs use. I would rather do this once than add a size check at each call site. I am dropping QTextStream here, since it buffers and hides short writes.

The diagnostic path stays quiet when the line does not fit. It must not warn, because it runs inside the message handler itself. The line is simply skipped, and a short note at the call site says so. The test should mount a small disk and fill it. It should then send many messages, including some that fit only partly into the last block. It should check that every line in the file is whole and that the earlier chaining still happens. The events log test should cover both a full disk and a log that cannot be opened.